The main context object has grown into a grab bag. It runs the background work, tracks progress, and serves every other need of the window and the split and merge commands. Callers ask it directly whether work is running, to cancel it, to close after it, or to reset progress, so the work-running and progress concerns are hard to find and hard to change. I want those concerns grouped behind their own parts of the context, with the main window using them that way. The window must behave exactly as it does today.

Today the main window talks to the context for everything. `pageWasReset` calls `resetProgress`. `dragEnterEvent` and `dropUrls` refuse input while `isWorking` is true. `closeEvent` ignores the close while work runs, asks through `Prompts::message` with `msg::AskCancel`, and then, if the answer is yes and work is still running, calls `closeAfterWork` and `cancelWork`. `keyPressEvent` turns Escape into `cancelWork` so the dialog base never rejects. The split and merge commands make the same calls. I am moving run, cancel, is-working and close-after-work onto a worker part of the context, and progress reset onto a progress part. Every caller goes through those parts. Keeping forwarding methods on the context would leave it as wide as before, so I am dropping them.

The window code needs care in one place. `closeEvent` checks whether work is running a second time after the prompt returns, because the work can finish while the question is open. That second check must stay, and it must still use the same query as the first. The order also stays the same: close-after-work first, then cancel, so the window closes once the work unwinds.

Other callers have to follow: the split command, including its need-disk callback that hops to the window thread, and the merge command. The split's after-work steps should probably stay under a busy cursor until they finish, with the result message shown after the cursor is gone. Tests should pin down that drops are refused while working, Escape cancels, and a confirmed close waits for the work to end.